Every minute, each running item's fee is worked out from its scheme text. Today that means writing the current value into the text and parsing the whole formula again. Most of the time is spent re-reading the same few schemes. I want each distinct scheme parsed once and then evaluated at many values, giving exactly what evaluating the written-out text would give. A scheme that cannot be handled that way should still work as it does now. A flood of different scheme texts must not grow memory without bound.

Right now FormulaEvaluator::Evaluate takes a full text. It has a shape cache that saves some parsing, and it turns failures, including out-of-memory on a huge formula, into std::nullopt. For a fee scheme, the caller substitutes the number for every C and hands over a fresh text each minute. I want a per-scheme compiled form: a muParser instance holding a variable the parser reads every C from, plus an evaluate(value) that matches Evaluate on the substituted text, with a negative number written in parentheses. The compile step must decline, returning null, whenever a C is not a token of its own, because a number put in its place would merge with a neighbouring name, number or exponent, or let a function name reach a parenthesis. It must also decline when the scheme fails to parse. In those cases the caller keeps writing the number into the text, and that text stays the reference.

The evaluator owns the cache, keyed by scheme text with a qHash-based hasher. I also store the null results, so a scheme that can't compile isn't retried every minute. compiled() is const, like Evaluate, and reaches the cache through d. Instead of an LRU, the map simply clears once it holds kMaxSchemes (256) entries. A real program has only a handful of schemes, so this bounds memory at almost no cost. Tests should pin down that a compiled scheme equals Evaluate on the substituted text for positive, negative and zero values. They should also check that a C next to a digit or name, or a C used as a function name, gives null, and that clearing still returns usable pointers afterwards. Callers need a look, because a pointer can outlive a clear.